The font dialog keeps no state of its own. Cancelling leaves whatever the user clicked in the chooser, so the next opening shows a choice that was never accepted. Pressing Escape while the embedded font list has focus hides just that list, leaving an empty dialog open. A font whose family name the system resolves to another family gets replaced on OK even when the user changed nothing. Enter on the colour button opens the colour picker instead of confirming. The dialog should hold an accepted font and colour, offer them each time it opens, and keep them on cancel.

Right now FontDialog is a thin frame around an embedded QFontDialog (ChooserWidget) plus a colour button and a single Color member. CurrentFont and SetCurrentFont pass straight through to the chooser, and CurrentColor reads Color. Nothing separates what is on screen from what was accepted. Callers have to seed the dialog, read it back after exec, and undo it themselves on cancel. If they don't, a rejected choice lingers into the next opening. I want the dialog to own that: a held font and colour, a shown colour, and a done override that commits on Accepted and then re-offers the held pair whatever the result.

The Escape problem comes from the chooser being a QDialog in its own right. Flattening it with Qt::Widget doesn't stop its Escape handling, so it finishes and hides itself inside our layout. Rather than filtering key events on the chooser, I'll connect to its finished signal, make it visible again, and call our own done with the same result. That way Escape in the list behaves like Escape anywhere else in the dialog, and it also goes through the same commit-or-restore path.

The family-name issue is subtler. The chooser lists installed families only. When it is handed a name the system maps elsewhere, or to a fallback, it can't match it. So in SetCurrentFont I'll offer a copy whose family is whatever QFontInfo reports the font actually draws in. After seeding, I record what the chooser then reports as OfferedFont. On accept, if CurrentFont still equals OfferedFont, the user changed nothing, and the held font with its original family string stays put. Only a real change replaces it. Comparing against the font as the chooser reports it, not the held font, is the point. A direct comparison would always differ for such aliases and would silently rewrite the user's setting.

Smaller fixes go along with this. The colour button gets setAutoDefault(false) so Enter reaches OK. The "Colour:" label gets the button as its buddy. The button box gets an object name so tests can find it. The button's placeholder text goes, since ShowColor immediately writes the hex value anyway. The constructor seeds through the new SetFont with a default QFont and the held colour, so the initial state uses the same path as every later opening. I'm also adding a small SetTextColor helper that sets one palette role, in all groups, to a given colour. The header describes it as giving text boxes, the grid and buttons the rendering font's colour. Callers that currently read CurrentFont and CurrentColor after exec probably need a look, to move to the held accessors and to drop any restore-on-cancel logic of their own.

Edge cases I need to handle. done re-seeds via SetFont on every close, so OfferedFont is refreshed after an accept too, and the next opening starts from the new held font. Rejection does not touch HeldColor, and SetFont resets ShownColor to it, so a colour picked and then cancelled is dropped. Re-showing the chooser before calling done matters, or it would stay hidden on the next opening.

Tests should pin down several things. Accept stores the on-screen font and colour. Reject restores both, and the chooser shows the held values again. Escape with focus in the chooser closes the whole dialog as rejected and leaves the chooser visible. A held font whose family is an alias survives accept-without-change with its family string intact. Enter with the colour button focused accepts rather than opening the picker. SetTextColor should also change the named role in the active, inactive and disabled groups.